The empty-HOME tests assert almost nothing. The options-lookup test only checks that the call returns, and the recording test only checks that the launch succeeds. Since an empty HOME resolves to "/.java/properties", both should confirm that an empty HOME behaves exactly like HOME "/", whatever that file holds.

Right now EmptyHome sets HOME to "", calls find_options into a unique_ptr with FreeDeleter, and ends with SUCCEED(), so it can only fail by crashing. The test can't fix the contents of "/.java/properties" on the machine, which is probably why nothing was asserted. But the path built from an empty HOME is the same file that HOME "/" names, so I don't need to control the file. I can read once with HOME "/" through the options() helper, read again with HOME "", and expect the two optionals to be equal. That holds whether the file is missing, unreadable or full. I'll rename the test to EmptyHomeReadsWhatRootHomeReads.

The recording test gets the same treatment. It runs the launch twice, with HOME "/" and then HOME "", both under kBounded because that path could hold anything. It checks that neither run times out and that the empty run has no signal. It then checks that exit status, output, err, record and calls all match the root run.